Decoding with a well-used user lexicon is slow. The decoder asks the store for the learned words of a syllable path many times per keystroke. Each time, the store rescores and sorts the whole list, and it allocates a fresh result vector, even when nothing has changed since the last ask. Most paths it asks about have no learned words at all, yet each of them still costs a map lookup. Lookups should be much cheaper on repeated and empty paths. The results must stay exactly the same, scores included, at every clock time.

Right now lookup_exact returns a new std::vector<ScoredWord> on every call. The decoder's PathWalker assigns that vector into scratch_.learned and then copies each word into its memo, so every lookup allocates. Behind the call, the store walks the WordList for the key, a linked list of LearnedWord nodes in learned order, and computes usage_score for each entry at now_ms before picking the best. lookup_initials does the same over the vectors in initials_index_. Nothing is kept between calls, even though the same paths come back keystroke after keystroke and the lists rarely change between them.

I want to keep each list's ranking between calls, and two things can invalidate it. The first is the list itself changing. For that I give each WordList a stamp, and I wrap the initials vectors in an InitialsList that carries one too. Any entry change takes a new stamp from next_stamp. The second is time. usage_score decays with now_ms, so a cached order is only valid while no score moves. I split usage_score into its raw sum and its rounding, and add stable_usage_score, which returns the score together with an until_ms up to which the score cannot change. Every decaying term only shrinks, so the sum only falls. The score therefore holds until the sum drops below its rounding edge, less a small slack for floating-point error. The bound is safe but not tight, and that is fine. A score that floating-point error alone could round upward is valid for the current instant only. The top of the clamp has no upper edge to worry about. The recency bonus depends on the commit clock, so whatever holds the cached ranking has to follow the last few commits as well.

Where should that cache live? Lookups are const and can run on several threads. A mutable cache inside the store would need locking. A per-thread RankMemory, defined in the source file and reached through rank_memory(), avoids locks. It does need a way to tell which store, and which state of that store, it describes. For that I add a Version, a process-unique number taken from an atomic counter. It is bumped by changes bigger than one list: deletions, imports and loading. A move gives the moved-from store a fresh value, so a memory can never mistake it for the store that took its state.

There is one edge. A memory may have recorded that a path has no list, and then words_ gains that key. So added_paths_ records the packed paths of keys added since the version began, and a memory catches up by reading them in order. new_version clears the record. packed_key returns nullopt for keys a lookup could never spell, and those are simply skipped.

For the many paths that have no words, I put a small bloom-style PathFilter over the keys of words_, with two bits per key and at least sixteen bits per key, so it stays in cache. If either bit for a path is clear, the lookup answers empty before hashing a string. The filter needs add, reserve when loading, and clear. lookup_exact_into fills a caller's vector and reuses its capacity. UserLexicon forwards it, and PathWalker calls it in place of the assignment. The vorn-decode tool gains --user-dir and --clock-step so that output over a real lexicon can be compared before and after.

Tests should check that stable_usage_score matches usage_score at now_ms and at every sampled time up to until_ms, with boundary times included. Lookups should return identical results to the uncached path across learning, deletion, import, reload, moving the store and clock steps. Two stores on one thread must not share cached rankings. A path added after a miss must be found afterwards. The filter must never hide a key that exists.